The pop-up frame takes its exit keys as comma-separated hex text plus a command string of single characters like "+", so every caller hand-builds magic strings. Callers should instead pass a typed list of keys, and the pop-up should handle saving, emptying and adding on its own.

Right now OpenPopupFrame takes a `commands` string and a `keys` string and forwards both to SetEditKeys. The table itself keeps 16-bit codes as byte pairs inside std::string, and its search has to skip odd offsets. Callers have to know that "+" means save, that an "e" is needed to empty the table, and how keys are written in hex. The exit-key table is moving to a vector of ExitKey entries, an optional saved copy, and an enum of commands. So the pop-up signature should take `const ExitKeyList&` and drop the `<string_view>` include. The save/empty/add sequence (kSave, kEmpty, kAdd) then lives in one place rather than at each call site.

Passing an empty list leaves the table empty, which now means every key the editor does not handle ends the edit. The header comment should say so. ClosePopupFrame restores with kRestore and then still copies back CallerKeys, because the one save level may already belong to the caller. Every caller of OpenPopupFrame needs updating, and FormPage's key text becomes an ExitKeyList. A test should check that the caller's keys come back after close, including when the caller already holds a save.